When a user clicks a link in the viewer that leads to a file, the viewer asks where to save it. After that the user hears nothing. If the engine cannot write the file, for example because the chosen folder cannot be created, the download fails silently and the user believes it was saved. Such a failure should be shown in a visible message that gives the engine's reason. Tests also need a way to learn how each download ended: saved, cancelled in the dialog, or failed with a reason. Without that, the save path cannot be checked on the real engines.

Today the profile's downloadRequested handler ignores requests from other pages. For requests from our page it asks chooseSave_ for a target and passes the result straight to ViewerPage::saveDownload. An empty target means the user cancelled. Once saveDownload returns, the window no longer follows the download, so no part of the program learns whether the engine finished it or gave up.

I want a single signal, downloadEnded(name, cancelled, error), that covers all three outcomes. I compute the target first and branch on it. If the target is empty, I read downloadFileName before calling saveDownload, since saveDownload probably cancels the request and I don't want to depend on the name surviving that. Then I emit a cancelled signal at once. If the target is not empty, I save and hand the request to a new watchDownload. A callback on the download itself is possible, but keeping the logic in the window keeps the message box parented to it and lets the probe connect to one signal.

watchDownload uses one closure. If the state is DownloadCompleted, it emits success. Any other end state counts as an engine failure, because the user accepted the download and so did not cancel it here. interruptReasonString can be empty, so in that case I fall back to a German sentence. I use a window-modal QMessageBox with WA_DeleteOnClose and open() rather than exec(), so the event loop and any test keep running. There are two more cases. The download may already be finished when I start watching, so I check isFinished first and run the closure directly. Qt 5 names the type QWebEngineDownloadItem and has a finished signal, while Qt 6 has isFinishedChanged, so the connect needs a version guard. The header needs a matching forward declaration with an alias, the signal, and the private method.

For tests, the probe answers the save dialog from an environment variable and writes each outcome into window.__downloads. A test site has a download-attribute JSON link, a zip and a PDF. The tests should cover a saved file whose bytes are intact, including all 256 byte values, a cancel, a failure when the folder cannot be made, and a PDF link that opens the engine's viewer instead of downloading.